The loader tests have no plug-in that is slow to make or slow to start, so nothing covers what happens while a library is still being constructed or prepared. We want two more plug-in variants: one whose creation is always slow, and one whose start can be held open for as long as a test needs, to exercise timing-dependent loading.

This file builds one of several test plug-ins, chosen by a preprocessor define. Each branch supplies an extern "C" newAlgorithm that increments factoryCalls and returns an LpAlgorithm with its own name and data keys, and an #error fires if no variant is picked. I am adding two more branches in the same style. The first sleeps two seconds inside newAlgorithm itself, so the delay applies wherever the factory runs, both in the library check and in a real load. The second subclasses LpAlgorithm and overrides prepare(). If the XAL_TEST_HOLD environment variable names a file, prepare() polls every 10 ms until that file exists, giving up after 3000 rounds, which is roughly 30 seconds. Then it calls the base prepare().

I don't want the hold in the constructor. The hold has to be skipped when inLibraryCheck() is true, so the trial run finishes quickly and only the real start blocks. Limiting the wait means a broken test cannot hang forever, and when the variable is unset the plug-in behaves like a plain one. I still need to confirm that getenv, access and usleep are declared here, and the build needs to produce libraries from these two defines. Tests should confirm three things: the slow factory delays both the trial and the real load; a held start stays in prepare until the file appears; and the check itself is never held.